`CKorvoThread::Start` and `StartWithoutWaiting` each carry their own full copy of the launch logic: storing the function and user pointer, rejecting a null function, stopping a still-running thread, resetting the done and stop state, and spawning the worker. They differ only in who applies the priority and whether the caller waits. Two copies can drift apart when one is fixed. Both should share one launch path, and each should keep its current behaviour and return values.

Today `Start` spawns the worker and waits on a promise until the thread has stored `tid_`. Then it calls `ApplyPriority` on the caller's side and returns 1 or 0 depending on whether that succeeded. `StartWithoutWaiting` repeats the same setup. Its worker calls `ApplyPriority` itself right after storing `tid_`, and the function returns 1 at once. The ordering comment holds the no-wait race together: `SetPriority` stores its index before it reads `tid_`, and the thread reads the index after storing `tid_`, so one side always applies the last index. Both copies probably share the same preamble, so a bug fixed in one could easily survive in the other.

I'll move the body into a private `Launch(fn, user, wait)`, declared in the header next to `ApplyPriority`, and have both public entry points forward to it. Inside the worker, `wait` chooses between signalling the starter and applying the priority directly. The no-wait path returns 1 before touching the future. The lambda currently captures the promise by reference. That works only because `Start` blocks until the value is set. Once the same lambda serves the no-wait path, `Launch` returns while the thread still runs, and a reference into its stack frame would dangle. So I move the promise into a mutable lambda. In no-wait mode the promise is simply destroyed unset and the discarded future is never read, which is harmless. The ordering comment stays with the no-wait branch.

Tests should pin down the following. A null function returns 0 from both entry points. `Start` still returns 0 when `ApplyPriority` fails. `StartWithoutWaiting` returns 1 without blocking. A `SetPriority` that races a no-wait start still ends with the last index applied. Starting again over a running thread stops the old one first.